Two of the JSON-writing source files each keep a private copy of the same small helper. It turns a double into a JSON number, or into null when the value is not finite (NaN or infinity). Because the two copies can drift apart, the permutation results and the summary/bootstrap results could one day write non-finite values differently. I want one shared conversion that both writers use, so every JSON output handles missing or undefined values the same way. The JSON that users get today must not change.

Right now the permutation-results writer has a `number(double)` helper in its anonymous namespace. It returns `json(v)` when `std::isfinite(v)` holds and `json(nullptr)` otherwise. The summary writer holds an identical `number` in its own anonymous namespace. Its `numbers(const RowVector&)` uses it, and so do the group, angle, range and bootstrap builders. The two are the same by copy only. Nothing ties them together, so a change to one, such as writing infinities as strings, would quietly split the two outputs.

I plan to lift the helper out of the anonymous namespace into one externally visible function, `json_number`. I'll define it in the permutation-results file just after the anonymous namespace closes, next to `permutation_results_json`. It then needs a declaration in a header both writers include. That header is probably the one that already declares `permutation_results_json`, but I need to check which header the summary writer actually includes. I'm giving it a more telling name than `number`. Once it leaves file scope, a bare `number` in the project namespace is too generic and could clash with something.

The helper has to be declared before its first use. The anonymous-namespace functions `p_json`, `group_json` and `effect_json` call it above its definition, so the header declaration has to be visible at the top of the file. In the summary writer, `numbers` stays local but calls the shared function. The `r_pls` case still passes `NAN` when `scor` is empty, so it still comes out as null. The behaviour for NaN, positive and negative infinity, and ordinary finite values stays exactly as before.

The CLI file's repeated validator lambdas are a separate cleanup of the same kind. They don't affect this part.

A test should pin down that `json_number` gives null for NaN and both infinities, and the plain number for finite values, including zero and negative values. It should also check that an undefined axis p-value and an empty-score `r_pls` still serialise as null in the two documents.